The launcher builds its "profile" and "hello" lobby messages by hand as JSON objects, using key strings and constants written into the greeting code: "char", "region_lock", "proto" 2, "version", "edition" "kq", "relay" 2. The server reads the same keys with its own lists. The two sides and the wire format can drift apart without anyone noticing. The profile and greeting should come from the shared message catalogue's records, so that the key names and the protocol constants live in one place. The greeting code should only fill in what the launcher knows: settings, Wi-Fi, voice and installation identity.

Right now profileFieldsFrom fills a local ProfileFields struct. Its charIndex defaults to 16. profileMessage turns that struct into a QJsonObject with literal keys. helloMessage takes that object, swaps "t" to "hello", and adds proto 2, private_lobbies true, the launcher version from core/version.h, the client id, machine, build, edition "kq", tz_region and relay 2. The protocol knowledge is spread out. Key names sit in this file, and the constants sit here as well. The server keeps its own profilePart key list to pick the same fields back out. Nothing ties the two together.

The catalogue already has records for session messages: msg::ProfileFields and msg::Hello, under net/lobby/messages_session.h. So I'll make this file return those records and drop the JSON building. profileFieldsFrom returns msg::ProfileFields. The fighter goes into its fighter member, and the rest is filled as before. helloMessage returns msg::Hello. It copies in the profile and only the identity fields: clientId, machine, build, tzRegion. Proto, private_lobbies, version, edition and relay become the record's constants, so the include of core/version.h goes away. I could keep profileMessage as a thin adapter over the record, but that would keep a second spelling of the keys alive. So I'll drop it and let callers send the record.

There is one edge case. The old struct carried the default fighter 16 in its initialiser. A link that has no profile source still needs to greet with a sensible fighter. I'll add defaultProfileFields, which takes LauncherSettings{}.charIndex. That way the default comes from the settings' own default, and no copied number is needed. I should check that LauncherSettings{}.charIndex matches the old default of 16.

Callers have to follow. The lobby link now sends the typed record through send(helloObject()). It subscribes to typed handlers, and the greeting header now includes messages_session.h instead of QJsonObject, since it returns the catalogue's records. Any other code that used profileMessage or ProfileFields::charIndex needs a look. The "quick" wifi/voice injection in sendServer is going away too, so whoever builds that message probably has to supply those fields now. Tests should pin down four things. First, profileFieldsFrom maps each setting into the record. Second, defaultProfileFields uses the settings' default fighter. Third, the encoded hello still carries the same keys and constants the server expects. Fourth, an encoded profile round-trips through the server's parsing unchanged.